When a port table is set (for example through BREVIK_PORTS) and its entries are device-namespace paths such as \\.\COM10, each path should be numbered by its position in the table. Today \\.\COM11 reports as port 11 even when it is the table's second entry, so COMn and the path numbers disagree.

Right now NumberOfPath checks for the kDeviceNamespace prefix first. If the rest parses as a COM number, that number is returned, and the table entries are only searched after that. So with a table of \\.\COM10 and \\.\COM11, Resolve("COM1") gives \\.\COM10, but NumberOfPath of that same path gives 10, not 1. The two lookups no longer map back to each other, and a named port can end up matched against the wrong entry. My plan is to search the entries first. I keep the device-namespace parse only for the case where no table is set, since then the system's own numbering is the right one. To know whether a table is set, I read TableIsSet under the state mutex before I call Entries().

Putting the table search first would not be enough by itself. A device-namespace path that is missing from a set table would still parse to its own number, when it should fall through to kMaxPortNumber. The test has to change its old expectation: \\.\COM12 with the loopback table returns 255. It then sets an override of \\.\COM10, \\.\COM11 and /dev/pts/a and checks that Resolve("COM1") gives \\.\COM10. The three paths should number 1, 2 and 3.